Interpolating a B-spline through many points gets disproportionately slow and uses a lot of memory when the system is square (one control point per data point). Its cost seems to grow with the square of the number of points, where a banded system should scale roughly linearly. The solve should stay fast and lean for large point sets and give the same results.

SolveSparse builds a sparse design matrix from triplets. When it is square, it factors the matrix with SparseQR using COLAMDOrdering. When it is tall, it goes through the normal equations. For B-spline interpolation the square design matrix is banded. COLAMD reorders the columns to reduce fill in general, but on an already banded matrix the permutation probably scatters the band. The R factor then fills in, and memory and time grow about with the square of the number of points. In natural order, Householder QR of a banded matrix stays confined to the band, so no fill appears. I am switching the ordering to NaturalOrdering<int>. A dense solve or an LU would be the other obvious route, but keeping QR keeps the rank check against cols and the nullopt path for rank-deficient matrices working as they do now.

The tall path is unaffected. I am extending the comment to explain why this ordering was chosen. A test should check that square interpolation of a large point count still reproduces the points. It should also check that a singular square system still returns nullopt. A rough timing or size check could guard against the quadratic growth coming back.